The test runner's main puts Qt into test mode, but every test process still reads and writes one shared settings location. Since ctest runs tests in parallel, one test's recent-ROM list or backup choice can leak into another and make results flaky. Each test process needs settings isolated from all others.

Today main only calls QStandardPaths::setTestModeEnabled, which keeps Qt's own state (such as a file dialog's last folder) out of the user's configuration. The application's QSettings, though, still land in one shared place. ctest starts each test as its own process, several at once, so a test that writes recent ROMs or a backup answer can be read mid-run by another. That is probably why the recent-ROM tests index into menu actions that may be missing. I want a fresh QTemporaryDir per process and to point QSettings::setPath at it for UserScope, in both NativeFormat and IniFormat, so whichever format the code picks is covered. This has to happen before QApplication is built. The directory lives for the whole of main and is cleaned up on exit. If it is not valid, I fall back to the current behaviour rather than failing. For the tests, the recent-ROM checks should assert that the lists are not empty before indexing, so an empty list gives a clear failure instead of a crash.